The board window's public header still depends on the chip scan page's type and on the label-printing header, so any code that includes the window has to compile against the stock scanning code. The settings code also reaches into the scan page's internals to collect its worksheets for the font and row-height spins. The scan page should stay an internal detail of the scanning code. Callers should still be able to reach it, and the scan worksheets should keep following the font settings.

Right now `TfPBA` stores `m_scanPage` as a `stock::ChipScanPage*` and hands that type out from `scanPage()`. That is why the header forward-declares the class and includes `stock/Labels.h`. `fontGrids()` in the settings file calls `m_scanPage->stockInPage()->grid()` and the stock-out equivalent, which pulls `stock/ChipScanPage.h` into that file too. I want only the scanning source file to know the concrete type. So the member and the accessor become plain `QWidget*`, and the header comment says the page is a `stock::ChipScanPage`, so a caller such as the test can `qobject_cast` it. The labels side moves to `LabelSettings` from `stock/LabelSettings.h`, which the settings code picks up through `bindLabelSettings`.

In `setupScanning` I keep the typed pointer in a local `scan`, add that to the layout, and let the search-panel lambda capture `scan` rather than `this`. The callback then needs no cast. For the grids I add a private `scanGrids()` defined next to the page. It uses a small file-local `static_cast` helper, which is enough because this code creates the page itself. It keeps the old null guard and returns an empty list before `setupScanning` runs, so `fontGrids()` can simply append whatever comes back. The test should confirm that `scanPage()` casts to a `ChipScanPage`. It should also check that the window's own `btnIpGoCheckApply` and `astgIpGo` are each found exactly once now that the scan page's stock pages name their controls differently, and that the renamed scan buttons still book stock.